When a stream's blocks decode to more bytes than the header's stored size, LZRW1/KH decompression fails with its own "data decode to more bytes than the stored size" error. That case is really the same original-versus-compressed size mismatch the format already reports, so it should give the standard size-mismatch message. Users then get one consistent error for a wrong stored size, whether it is caught mid-stream or at the end.

In the decompress loop, each block is read and decoded with decompressBlock. If total plus the block's output would exceed stored, the loop throws ELzrw1Exception with TextMoreThanStored. That check has to stay, because it stops output from being written past the promised size. The trouble is only the message. A stored size that does not match the data already has a name, TextSizeMismatch, which is probably raised after the loop when the totals differ. Overshooting the header is the same condition, just caught early. So I'll keep the early check where it is and throw TextSizeMismatch from it. I'll drop the TextMoreThanStored constant rather than keep a second wording for the same fault.

I'll add a short comment at the check explaining why it reuses the mismatch text. The hostile-input test row "more than the stored size" builds a container with stored size 5 and a block that decodes to more than that. It needs to expect "Original and compressed sizes do not match !" now. I should also grep for any other use of the old constant or its text.